Album index files whose lines end in more than one CR before the LF do not read cleanly. A line such as "played 7" followed by two CRs keeps a stray CR, so the kept line is wrong. Every CR before a line feed should count as part of the line end, so that such files read the same as plain ones.

Right now parse_album_index splits on '\n' and then strips at most one trailing '\r' with a single if. That covers a normal CRLF file. When a file has CR CR LF, which can happen after an editor or a transfer converts line ends twice, one CR is left at the end of the line. The header check, keyword matching, or a line kept verbatim from a newer version then sees that CR. I'll turn the if into a while so that every trailing CR is stripped. It is the smallest change and keeps the split on LF as it is. A lone CR with no LF after it is still not a line break. A line made only of CRs becomes empty, just as a single-CR line does today, so it is handled as a single-CR line is today.

The header comment that describes the format says "a CR before it", and it should now say that any CRs before the LF are part of the line end. In ReadsWhatItsFileSays I'll add a case where "played 7\r\r\n" follows the block. It should yield the album with the kept line "played 7" and no CR left on it.